The pty test helper has no way for the simulated device to stop and restart the program's output the way XOff/XOn flow control does. Because of that, tests cannot check how the serial port behaves when its output is held back. These cases include buffer counts while a block waits, waking a waiter once the line drains, and flushes and writes after an unplug with full output.

PtyPair can already write bytes from the device side, read them back, and drop its spare slave descriptor. Holding output by sending XOff as a plain write is racy, though. The line discipline acts on it asynchronously, so a test that queues a 4096-byte block right after may see part of it go through before the line stops. I want hold_output(true) to send 0x13 and then wait until the stop has really taken effect. hold_output(false) sends 0x11 and returns at once.

To detect the stop, I poll the slave side for POLLOUT with a zero timeout. On a stopped line that poll should return 0, meaning not writable. I sleep 5 ms between tries and give up at the deadline. If spare_slave_ is still open I reuse it; otherwise I open slave_path_ non-blocking, without making it the controlling terminal, and close it afterwards. The method returns false if the write fails, the open fails, or the line never stops. Tests then ASSERT on that result, and the IXON caveat goes into the header comment.